The logon-name lookup still lives in a `modStat` namespace and is exposed as `FelhasznaloNev`, a Hungarian name. Other Windows helpers it sits beside are being moved under `kurdop::win` with English names. It should be placed and named the same way, so callers find it in one consistent place.

Right now this file defines `modStat::FelhasznaloNev`, which returns the Windows logon name through a `kurdop::NameCache`. The cache asks `AskLogonName` until a name is first given and then keeps it. `AskLogonName` calls `GetUserNameW` into a fixed buffer, rejects a size of zero or one larger than the buffer, and narrows the text without its terminating NUL using `kurdop::Narrow`. The only problem is naming. The rest of the project is settling into `kurdop::` subnamespaces with English names, and the wide-to-narrow helper is probably now reached as `kurdop::win::Narrow`.

So I move the definition into `kurdop::win` and rename it to `LogonName`. I qualify the call as `kurdop::win::Narrow`, and the header declaration changes to match. The behaviour stays exactly the same: the same buffer checks, the same caching, and an empty result when Windows gives no name. Every caller of `modStat::FelhasznaloNev` still needs a look so it can be updated. Since nothing changes in what the function does, existing tests mostly need the name changed. A test should still pin down that the cached name comes back the same on repeated calls.